The archive window loads the other party's avatar by decoding the whole picture file, however many pixels it declares, and only then scales it to the label. Contact pictures should be read within the same pixel bound that other avatar displays now respect, and already near the label's size.

Right now currentConversationChanged builds a QPixmap straight from the path, which is either the contact's avatar or the theme's icons/avatar.png. It then scales that pixmap to m_avatarLabel's width and height with KeepAspectRatio. A contact-supplied file that declares a huge size gets fully decoded before anything shrinks it. The chat window, roster delegate, tooltip, image list and quick-set widget are all moving to VeskBoundedPicture::pixmap. The archive window should use the same helper, so there is one bound and one place that reads pictures, rather than each caller running its own QImageReader size check.

I pass m_avatarLabel->size() so the read can land near the target. The default aspect mode should probably match the KeepAspectRatio used afterwards, though I still need to check what the helper does by default. I keep the later scaled() call because the helper's output may not be exactly the label size. The isNull guard already covers a file that is refused or can't be read, so that case leaves the label empty. A test should pin down that an oversized picture comes back null here, and that a normal avatar still fills the label.